Opening the plugin editor changes saved settings without any user action. With default settings, "block_size" moves from 512 to 464 just because the window was opened. Saved choices other than the first items of the settings boxes may also be overwritten once the message loop runs. Opening the editor should leave every parameter exactly as it was, for defaults and for saved states alike. Otherwise sessions drift, hosts may mark projects as modified, and users lose their chosen analyser settings. The fix needs a test that pins this behaviour down.

Right now setUpSettingsBox fills each settings combo box and selects the initial item with juce::sendNotificationAsync. The parameter attachment is created right after and selects the item that matches the parameter. The asynchronous change message for the first item is still queued, though, and it only arrives once the message loop runs. The attachment then takes it as a user edit and writes that item's value back to the parameter. That is how "block_size" goes from 512 to the 464 that item "512" maps to. The same thing can overwrite any saved selection that was not the first item.

The simplest fix is to select the initial item with dontSendNotification. Nothing needs that message: the attachment sets the real selection next, and the handlers are applied explicitly. setUpSpectrumSettings already calls applyFftSizeBox and applyWindowBox once, because saved choices reach the boxes before onChange is wired. I'll update the comment there to say that averaging, attack and release reach the analyser through its own parameter listener, which attachParameters has probably already run once. That is still worth confirming. Another option is to delay attachment creation or block the attachments' write-back, but that fights the attachment mechanism. The queued message is the real cause.

The test should record every parameter's normalised value, build the editor, run the dispatch loop so any late messages arrive, destroy the editor, and run the loop again. It then checks that each value is unchanged, naming the failing parameter by paramID where it has one. It needs two cases. The first uses plain defaults, which catches the block_size shift. The second moves block_size, overlap, peak_smoother, fft_size, window_type and fft_averaging away from their first items, so that both the first-item message and any write-back from the attachments' own selections would show up.